The date test file is not in the layout the formatter produces. Its case tables pack two or three entries onto each line, with hand-padded spacing that has drifted: one line carries three cases and runs well past the column limit, and the leap-year table's alignment no longer matches. A nested conditional inside an EXPECT_TRUE is also on one long line. Running the formatter over the file therefore produces noise, and reviewers cannot tell real changes from reflowed ones. I want the file to match the formatter's output exactly, with no change to what any test checks.

The tests in this file build arrays of Case entries and hand them to Check. In TwoDigitYearsAndDateTexts, PartsAndArithmetic and Times, someone packed several entries onto each line and padded them with spaces so they would line up in columns. That padding has decayed. One line in TwoDigitYearsAndDateTexts holds three cases, the last being the '2/30/2024' one, and it is far over the column limit. The years table in GregorianCalendar has uneven gaps after {2000, true} and {0, true}. The digit-check loop in Times puts a chained ternary on one overlong line inside EXPECT_TRUE. None of this is a behaviour problem. The file simply doesn't match what the formatter emits, so every formatting pass churns it.

The cause is that hand alignment and the formatter's bin-packing disagree. When a brace list's entries are too long to sit in columns within the limit, the formatter puts one entry per line. The short years table does fit, so the formatter keeps it packed and only normalises the padding. I'm not going to add formatter-off markers or restructure the tables to keep the grid look. The other files being reformatted in this same pass (the format, batch and expression tests and the settings enum) follow the formatter's output too, so consistency points to just accepting it. One entry per line also makes future additions diff cleanly.

For the ternary, the formatter's style for a chained conditional aligns each `?` and `:` under the condition. That gives three lines: the ':' check for positions 4 and 7, the '.' check for position 10, and isdigit otherwise. The streamed `<< line` continuation stays where it is. The boolean expression itself must not change, because it encodes the expected layout of the 14-character time string.

The main risk is dropping or altering a case while splitting lines. I need to keep every tuple's three strings byte-for-byte, including the ones whose expected output is only trailing spaces. Two matter most: "T         " for '2/29/2023' with style 1, and "T           " for '13/13/2024' with style 2. A lost space there would quietly change an assertion. The comment about invalid date text never showing as today stays above its case. Entries already on their own line, such as the _BYEAR/_BKYEAR cases and the TIME$(5) error case, keep their text. The count of entries has to stay the same, which is easy to check since Check takes std::size(cases).

Nothing outside this file needs to change for it. The other reformatted files are handled on their own terms. It would still be worth confirming that the formatter configuration used for them is the one that produces this exact layout, so the file is stable under another run.

No new test is needed, since this is purely layout. What pins it down is that the existing suite passes with the same number of cases and the same expectations, and that rerunning the formatter on the file leaves it unchanged. That second check proves the churn is gone.